The I/O Preset panel and the paste panel each build the same set of section tick boxes with a "Select All" toggle, and each carries its own copy of the code that creates, lays out and bulk-ticks them. The copies can drift apart, and any fix to how sections are picked has to be made twice. Both panels should share one implementation of the section picker. Users should see no change: the boxes, the Select All behaviour, and the rule that Load asks for no file when nothing is ticked all stay as they are.

Today RoutingPresetSelect builds a tButton for each of the sectionCount captions, gives each one its sectionFlag(section) parameter and lays the boxes out from y 46 in 22-pixel steps. The Select All xButton sits 24 pixels above the bottom edge. When Select All is clicked, it sets every non-null flag's index to 1 or 0 and sets each box's toggle state without sending a notification. Cpasteselect repeats this almost line for line. Its only differences are that it starts at y 66 and uses sectionSwitch. The load handler also loops over the flags on its own to decide whether any section is ticked.

I'll move that shared piece into a SectionChoice control under controls. It gets the owning component, the captions, the function that maps a section to its flag, and the colour. It offers place(top, width, height), anyTicked(), getSelectAllButton() and getBox(). That is better than a common base class for the two panels, because the panels differ in their main button and their paint code. Only the section block is really shared. Each panel passes its own flag accessor, so pastescope and the routing flags stay separate. anyTicked must keep skipping null flags, just as the old loop did. The panels' public getSelectAllButton and getSectionBox accessors stay and forward to the new control, so code that calls them still works. The headers drop tButton.h, xButton.h, memory and vector in favour of the new header. That header probably needs to bring in tButton and xButton itself, since the panels still name both types. buttonClicked in RoutingPresetSelect shrinks to one guarded loader call.

Tests should check that the behaviour has not changed. Select All should set every flag and box on, and clicking it again should clear them. With no section ticked, Load must not call the loader. With one section ticked, it must call the loader. The box positions should stay at the same offsets as before in both panels.